The OAuth test helper still carries a way to make its scripted user agent act as the process's $BROWSER, plus a one-call device approval and a browser log. Tests run on the offscreen platform, which opens no URL, so none of the $BROWSER path is ever reached. Worse, it sets and unsets several environment variables process-wide, which adds state a stop() has to undo. Drop this unused surface so the helper offers only the commands tests actually run, and make the header comment explain how a test opens URLs instead.

Today OAuthServers has a standInForBrowser() that copies user_agent.py to browser.py in its temporary directory and marks it executable. It then points $BROWSER at that copy and sets ORVANE_TEST_LOGIN, ORVANE_TEST_DECLINE and ORVANE_TEST_BROWSER_LOG, and sets ORVANE_TEST_STATE only when a state override is given (otherwise it unsets it). It also remembers the previous $BROWSER in m_previousBrowser and flags m_browserSet, so that stop() can unset all five names and restore the old value. browserLog() reads back what the script recorded. approveDevice() is a thin wrapper that runs runUserAgent(deviceCommand(...)).

All of this exists for QDesktopServices::openUrl on xcb without xdg-open. The header's own comment admits the offscreen platform opens no URL at all and that a caller there must start browseCommand() itself. Tests run offscreen, so the environment route is dead weight, and its process-global side effects are exactly the kind of thing that leaks between tests if a stop() is missed. Rather than keep it and harden the restore logic, I remove it. A test hands the program an opener that starts browseCommand(), and the device flow goes through deviceCommand() plus runUserAgent(), which stays. approveDevice() probably has no callers left once the device tests run the command themselves, so it goes too. I still need to grep for every caller of approveDevice, standInForBrowser and browserLog before deleting them.

Along with the functions, I remove the m_previousBrowser and m_browserSet members and the environment cleanup block in stop(). stop() then only stops the servers. The header comment that says user_agent.py plays the browser "as $BROWSER" changes to say the offscreen platform opens nothing and that tests supply an opener. Includes that only served the removed code, such as the QFile permission handling, may become unused and are worth checking.

No new behaviour needs pinning. The existing OAuth tests, including the fault suite, should pass unchanged through the command-based path, and nothing should depend on $BROWSER being set by the helper.